Narrow strings, such as measurements like " 90.5mm", need to be read for their leading number with atof's prefix rules. That reading has to always use a decimal point. Today atof follows the host's locale, so under a decimal-comma locale "90.5" reads wrong. We want a locale-independent reader that returns 0 for null or non-numeric text.

The existing helpers in this file, such as DoubleFromString, take wide text and demand that the whole text be a number. Callers of narrow strings want only the number at the front, with leading blanks skipped and reading stopped at the first character that cannot continue the number. That is exactly atof's behaviour, but atof uses LC_NUMERIC, so a process running under a comma locale would misread "90.5". Calling setlocale temporarily would affect the whole process, so instead I keep one static C locale made with newlocale and pass it to strtod_l. That gives the same prefix rules as atof and always uses a decimal point. Null input returns 0.0, and so does a failed newlocale.

The header comment has to describe this contract. Tests should check that "100", " 90.5mm", "+2.5", "-1e2x" and ".25" read as expected. They should check that "7,5" gives 7, and that "", "mm 5" and "+-3" give 0. Under a comma-decimal locale, when one is installed, "90.5" must still read as 90.5 and "7,5" as 7.